Backup names for replaced files are chosen in several places, each with its own retry loop and slightly different first-try rules. Support files, page commits and recovery should all pick ".bak" names the same way, so later lookups of a page's backup find them reliably.

Here, when a support file replaces an existing target, the old copy is renamed with an inline loop. Up to 100 times it asks engine::MakeUniquePath for a free "<target>.bak" variant and tries platform::RenameNoReplace, retrying only on kErrorExists. The recovery code has the same loop in its own GiveBackupName. GroupCommitter has a third version that tries "<page>.bak" directly first. The recovery's FindBackup also rebuilds "<page>[n].bak" names by hand. Three copies of one rule can drift, and MakeUniquePath is leaving page_file anyway.

I want one GiveBackupName, taking the file operations as a parameter, in a shared backup-name header. This call site passes SystemFileOps(), probably from the page-commit header. If the rename fails I still return early, and the recovery finds the copy by its journal record. A test should pin down that a taken "<target>.bak" gives "<target>[1].bak" for support files and pages alike, and that FindBackup finds it.